The ini file reader/writer lives in the platform layer, yet the core settings code depends on it. Every core settings function takes a `platform::IniFile`, and the core tests must reach into platform to build one. It should belong to core instead, under the name `core::IniFile`, so the core layer stands on its own and is tested that way. Stored settings must behave exactly as they do now.

Today `readMainFormParams`, `readWindowPlace`, `readLangFileName`, `writeMainParams` and `writeLangFileName` all take a `platform::IniFile`, and so does the local `writeWindowPlace` helper. They live in core, because the forms call them as `core::readWindowPlace` and so on. So core names a platform type in its public signatures, which runs the dependency the wrong way. The header comment says a failed write ends with a CommandError "Unable to write to <path>". `TForm8` catches that as `core::CommandError`, so the ini class probably already leans on core for its errors. That is one more hint that it belongs there. I could leave the class in platform and add a `using` alias in core, but that keeps the real dependency and only hides it. I would rather put the class itself in core and name it there.

Inside core the signatures then read plain `IniFile`, and the core tests (the settings tests and the shipped language file test that reads the "Lang" section) drop the qualifier too. Every Qt-side caller has to switch to `core::IniFile`: `TForm1`'s ReadParam/WriteParams, `ReadParam` in `TForm3`, `TForm5` and `TForm6`, `TForm8`'s read and write, and the Qt tests that open prog.ini directly. The class's own header and source need their namespace changed, and probably their location and the build lists as well; that still needs a look. Nothing about reading or writing should change. The existing tests should keep passing as they are: the fresh-file key order, stored values coming back (typed text like " 40" kept as is), and per-key fallback for hand-edited values like "0x10".